On the US layout, the "<" case in the layout key tests is meant to exercise the key left of Z. When it is driven through xdotool with "less", xdotool may send a different key that also makes "<", namely Shift with comma. The case then tests the wrong physical key. That case needs to stop depending on xdotool. It should still be checked through its keycode and Qt key.

The `cases` table pairs each layout key with an xdotool key name, an X keycode, the Qt key and the expected effect. For US "<", kLessGreater is the key left of Z. But "less" is only a symbol name, and on US "<" is also Shift with comma. So xdotool can resolve "less" to that other key. The injected event then has neither kLessGreater nor the plain modifiers the case expects, and what gets tested is not what the row describes. Naming some other keysym would not fix this, because the ambiguity lives in the layout itself.

I set `xdotool` to nullptr for that row and note on the `Case` struct that a null value means xdotool would pick another key for the same symbol. The keycode-based paths still cover the case. Any code that reads `xdotool` probably needs to skip null entries and not pass them to a command line, and I still need to check that. A test should show that the US "<" row gives Key_Less with no modifiers and still has the CountIn effect.